Choosing restart in the main window does not restart the application. The event loop is asked to end, but on the way out the main window gets closed, and closing it cancels the pending restart. The user lands back at a quit instead of a fresh start. The restart request should end the loop while leaving the window open and the restart flag still set. It should also not show the exit confirmation question.

Right now requestRestart sets restart_ and calls QCoreApplication::quit(). quit() first tries to close the top-level windows, so TfrmMain's closeEvent runs. Closing the window is what cancels a restart, so restart_ is probably cleared there. With EXITAPPCONFIR turned on, the user could also get the exit confirmation box on the way out. Either way the restart is lost. I don't want to teach closeEvent to tell a restart-driven close apart from a user close. That would tangle two paths that should stay separate. Calling QCoreApplication::exit(0) instead ends the loop directly and leaves the windows alone. The main window stays visible, restart_ survives, and exec() returns 0. I'll leave a comment so nobody switches it back to quit(). The caller after exec() probably reads restartRequested() to decide whether to relaunch, and that caller still needs a look.

The test turns EXITAPPCONFIR on so any stray question would be counted by BoxRecorder. It calls requestRestart from a zero-delay timer once the loop is running. A 5000 ms fallback exits with 1 in case the loop never ends. The test then expects exec() to return 0, restartRequested() to be true, the window to still be visible, and zero message boxes. It needs QTimer included.